The unit tests check the same behaviour in several places: empty-report text, error numbers and sources, and refusal details are asserted over and over. Any wording change then breaks many tests at once, and it is hard to tell which test owns which behaviour. Each test should pin only what it alone is responsible for.

In the version test, ReportRetrieval::GetVersion is checked against a good answer. Then VersionInfo().ToString() of an empty report is compared, and a loop runs two bad answers, an empty string and one with an empty second line. Each must give error 9 with "Subscript out of range". The IP, wireless and secrets tests do the same kind of re-checking of ToString output, error sources and refusals. That work probably belongs elsewhere, perhaps CommandsTest or the tool's Sim test, but I still need to confirm those tests cover it before I drop anything.

Here I keep the parsed-fields check. I reduce the failure part to the one case that says something new: an empty line does not count as a line, so "Pelmora T2\r\n\r\n6.02" must still fail with "Subscript out of range". The totally empty answer is a weaker form of the same rule. The bare error number is already pinned by the description. The empty-report ToString check goes too.